An antenna pattern file is accepted even when a cut announces its number of points and the next cut begins before any of those points appear. Such a file should be refused at the offending line, naming the field and the shortfall, especially now that path and Longley-Rice analyses read these patterns for gains.

Today ReadNsmaPattern refuses a field arriving while a cut is open only if that cut already has some points (`!open->points.empty()`). A cut with PATCUT AZ and NUPOIN 3, followed straight away by PATCUT EL, has no points yet, so it passes that check. The empty cut then gets through, or is caught later at a line that doesn't point at the real fault. I can't simply refuse any field before the points. A cut legitimately takes its own fields (POLARI, NUPOIN, NUPOINTS, FSTLST) between PATCUT and its first point. So the rule becomes: once a cut has announced a count, any field ends it short if its points have begun, and so does any field that isn't one of the cut's own. I limit this to `open->count > 0`, so a cut that has not yet given its count isn't refused here. How such a cut is handled elsewhere still needs a look.

The test adds a case to RefusesAFaultyFileAtItsLine with AZ announcing 3 points and then PATCUT EL. It expects line 5, field PATCUT, and a message containing "announces 3 points and has 0". That pins both the new path with zero points and the reported line. The existing "given twice" case should still pass.